The tree-list benchmarks carry their own private copies of the project-building helpers. One makes a task node, one makes the centre node of a goal's sub-level, one resets the main window to a fresh project, and there is an inline page-down-and-repaint loop. The Gantt list now fills through the same row machinery as the tree list, and we want to benchmark it the same way. Copying these helpers into another benchmark file would let the two drift apart. The shared fixture code should live in one place, and the tree benchmarks should measure the same workloads as before.

This benchmark file builds its projects with a few helpers in its anonymous namespace. `task` makes a DragPic with a numbered caption, grey status, statuscode 4, a PDone of serial mod 100, start and due dates taken from the serial, and the given CentralNode. `centreOf` adds a centre node to an owner's mPics the first time it is asked, marks the owner HasLink, and returns element 0. `window` resets Window1: it resizes it to 885×700, calls LBreset, sets viewmode 0, clears Highlit, calls NavHome, truncates mSavedPics to one entry, and runs the grow callback. BM_ScrollPageAndRepaint also has its own loop. It sets the list index to 3, works out a page from the viewport height over kRowHeight, steps the scroll position by a page modulo ListCount minus the page, repaints, and reports rows_per_page.

The Gantt list (LB2) now goes through the same RowList path as LB1, through fillList, reopenAlongPath and insertChildRows. So a Gantt benchmark will need exactly these fixtures. I am moving them into a shared header, ListProject.h, in a benchsupport namespace. Copying them into a second file is the obvious alternative, and I am rejecting it. Any later tweak to the task shape or the window reset would then silently make the two suites measure different things. The project-side code is already going this way, with the list-editing helpers being factored out into their own translation unit, so this follows the same pattern.

The helpers move under names that say what they are for. `task` becomes `listTask`, `centreOf` becomes `subLevelCentre`, and `window` becomes `listWindow`, each pulled in with using-declarations so the call sites stay short. The repeated loop that adds ten thousand top-level tasks becomes `addTopTasks(pad, n)`. The scroll loop becomes `scrollPagesAndRepaint(state, list)`, which takes the ListBox so the Gantt list can pass LB2. It probably needs to keep the counter name rows_per_page so existing result comparisons still line up. `enterTree` and `leaveTree` are tree-specific and stay here.

The moved code has to behave exactly as it does now, or earlier numbers stop being comparable. `addTopTasks` must still take the first entry of mSavedPics as the central node and number the tasks from 1 to n. `subLevelCentre` must still create the centre only when mPics is empty, because the deep tree in BM_TickDoneDeep calls it once per owner and relies on index 0 being the centre before the children are pushed. The modulo in the scroll helper assumes ListCount is larger than the page. With 10,000 rows that holds, but a Gantt benchmark with a short list would break it, so that case is worth checking in the header. `listWindow` still returns the singleton, so benchmarks in one binary share the window, as they do now.

Besides the header, I need to check that the benchmark target's include path reaches ListProject.h, since it is included by a bare name. If the helpers are not inline, the header's definitions have to stay in an anonymous namespace or be marked inline to avoid ODR clashes once a second benchmark file includes it.

For verification, each benchmark should register and run with the same shape as before. BM_FillTenThousandRows should produce 10,000 rows, BM_ExpandFiveThousandChildren should produce two goals with 5,000 children each, and BM_TickDoneDeep should produce the 10+99+990 goals that its 10,000-node cap leaves, not the 10+100+1000 it describes. rows_per_page should read the same for the 885×700 window. A quick check on the row count after the fill would pin down that the shared fixture builds the same project.